Many users keep the vault's data folder in a folder that a sync program mirrors between computers. Today the running program does not notice when the sync program replaces the vault with a newer copy from another computer. When both computers changed the vault while apart, the sync program leaves a conflict copy beside it, and the entries in that copy are silently stranded. The vault should follow what the sync program delivers and offer to merge conflict copies, so that no entry is lost.

At the moment the dialog class knows about the tray icon, the hot keys, the timers and the backup thread. Once login finishes, nothing in it watches the data folder. A vault that a sync program renames into place goes unnoticed, and conflict copies just sit there. The store side is gaining what I need: a way to find conflict copies, a way to read the entries a copy has that the vault lacks, and a merge with a new policy 4 that skips identical entries and renames different ones. So on the dialog side I only need the hook-up. I'll hold a folder watcher as a unique_ptr to a forward-declared platform::CFolderWatch, because the header has no need for its full definition. It starts from StartDataFolderWatch at the end of LoginAndLoadSettings and is reset in ShutDown. Its callback is OnDataFolderContentChanged, which reopens a delivered vault and calls MergeConflictCopies. The file comment also has to mention the new VaultSync.cpp.

There are edge cases. A watcher fires many times for one sync, so the merge prompt must not stack up or re-enter itself. An m_bMerging flag guards that. A user who declines a copy shouldn't be asked about it on every later change, so I keep those paths in a QSet<QString> m_declinedCopies. A test should check several things. A conflict copy gets offered once and is moved to the backup folder after merging. A declined copy stays quiet afterwards. Identical entries are skipped and different ones come in with "-Import" added to the title. Repeated change events while a merge prompt is open don't start a second merge.